Settings writes use one catch-all call for every key, including folder locations such as the receive-pane folder. Plain text values should be written with keys given as fixed literal names. Folder and path values should go through their own naming route. Then each stored setting is handled the way its kind needs, and a path never passes through as ordinary text.

Today CLKadj::Command1_Click stores the corrected PSK clock ppm under PSKCFG/SC_CLKADJRX and, in MMVARI mode, the RX offset under MMVCFG/RXoffset. Both go through core::PutIniText, with the key wrapped in QStringLiteral like the section. The same call is used elsewhere for folder keys such as RCVDFOL. So nothing tells a plain-text setting apart from a path setting. Any QString, even one built at runtime, can serve as a key.

I'm narrowing PutIniText so its key is a plain string literal. That probably means the key parameter takes a character literal rather than a QString. Path-valued keys like RCVDFOL move to PutIniName from core/IniNames.h. I'd rather not add a runtime check on key names: the literal form keeps the key fixed at compile time. In this function only the two key arguments change. The sections stay QStringLiteral, and the values and logic stay the same. Every other PutIniText caller needs the same edit: the contest number, LastMode, the frequencies, TRVon and the sound clock keys. Tests that seed RCVDFOL have to switch to PutIniName and include IniNames.h. Tests should still pin down that SC_CLKADJRX and RXoffset read back unchanged after the click.